The hotspot tool test reads pixels back from the screen. Now that the library toolbar window is created at start-up, it can sit over the canvas and spoil that read, which makes the test fail or flake. The test should check the canvas without anything covering it.

The test TheHotspotToolMarksTheHotspotOfTheSizeShown selects image 1, picks the hotspot command (32956), and then walks the strip through indices 0, 1, 0, checking the screen each time. Until now, MakeToolWindow returned nullptr for every slot, so no tool window existed. Now it builds a CLibraryTools for EToolWindow::LibraryToolbar at start-up. That toolbar is a real window parented to the main window, and it probably restores a saved position through LoadPosition. Wherever it lands, it may overlap the canvas area that the test reads.

I could change where the toolbar is placed, but that affects the real app just to suit a test. Hiding the toolbar with ToolWindows().Show(LibraryToolbar, false) before the screen is read keeps the fix local to this test. This file needs the ToolWindows header for that. Other tests that read the screen probably need the same check, and later tool windows will bring the same risk. The comment I add states the rule those tests depend on: no tool window may stand over the canvas while the screen is read.